Tableau saturation is slow on ontologies that have many unguarded universal restrictions. For every node, each of these restrictions is tried against every edge, a neighbour list is built for each try, and the deadline clock is read before every rule. Saturation should do less per node and give the same results.

Right now apply_absorbed_all_rule walks all of tbox->global_all_records for every node. For each record it calls neighbours_over_role, which scans every edge and allocates a vector. The cost is records × edges per node, even when most records' roles can't match any edge. I want to flip the loop: walk x's edges once and look up, by role and direction, the records that edge can reach. An edge of role s reaches records on each super-role of s in the same direction, and records on s's declared inverses in the opposite direction. So the context needs an index keyed by (flag << 32 | role) that also stores the inverse pairs. I build it lazily in global_record_index(), a const accessor, and cache it in a mutable optional next to told_closure_. add_inverse_pair must reset that cache, or later pairs would be missed.

Keeping the index on the TableauContext is better than building it inside absorbed, because the index depends on inverse_pairs, which the context owns. The output order changes from record-major to edge-major, so a test should check that the same set of labels and DepSets is produced, with inverse and sub-role edges included. Nodes with no edges should return early. The rest goes along with this. for_each_neighbour avoids the vector allocation, and deadline checks now read the clock only on every 16th check. A test should confirm that deadlines still fire.